When the printer substitutes programs into the expression text, two programs that differ only in a raw-variable history node's raw variable or window come out with the same text. The substituted output should tell such programs apart, because they read the data directly and give different results.

Right now program_text prints each program body with print_plain under a default-constructed Context, and the result is cached in texts_. Most nodes print well enough this way with arguments as _0, _1 and so on. Raw-variable history nodes are the exception. With an empty context they apparently lose what separates them, so delay over raw 0 with window 1 probably prints the same as window 2 or raw 1. I'll check that in the history printing path. The cause is that these nodes read the data themselves, so their text depends on the function's context and not on the arguments.

My fix is to print each program under context_.context_for_function(i), the context it is evaluated with, and then clear variable_names so the arguments still print as _N and not as real names. I prefer this to adding special cases to the history printer, because it keeps printing and evaluation in step. The test extends NestedSubstitutionStaysBounded. It builds _0*_0 plus delay over raw/window pairs (0,1), (0,2) and (1,1). It checks that each text starts with "f0{_0*_0 + delay(_raw, window)}(" and that the texts differ pairwise from the first.